Screen reader users get almost nothing from the drill window. When the answer is revealed, the meaning appears on screen but is never spoken. When a new question comes up, the word is not read either. There is also no way to hear how far through the set you are or how much time is left without reading the screen. The window should speak the answer when it appears and the word when a question appears, each once. F2 should read the counter and the remaining time, or say that there is no time limit. Nothing on screen should change when it does.

Right now ShowAnswer only puts the meaning into Label2 and changes the answer state. showQuestionLines only fills Label1 and Label2. RefreshCounter pushes counterText to the screen. None of these reaches a screen reader. Qt 6.4 has no announcement call, so I'll use the shared Announcer. It speaks by setting the accessible description of the window's focused control, or of the window itself when no control has focus.

Ordering matters. Announcer::say has to run after the focus has moved. Otherwise the focus move reads the earlier text again. In ShowAnswer I'll call it after setAnswerState and speak Label2's text. In showQuestionLines the question state has probably already moved the focus to a button by then, so saying the question there lets the button carry it and the word is heard once. I'll leave a comment so nobody moves the call earlier.

For progress I want a key that changes nothing on screen and collides with no access key or menu. F2 on a window-level QAction added to the form does that without a visible control. I'll connect it through handler() so it runs like the other commands. TellProgress strips the spaces from counterText, presumably so the reader doesn't pause between the parts. When Timer1 is inactive it says there is no time limit instead of a misleading timeText, and otherwise it says timeText(MinutesLeft). TellProgress also needs a declaration in the header.

A test should record the announcements and pin down three things. The answer is said exactly once on reveal. The question is said after a new question appears. F2 gives counter plus time, or the no-limit text, and leaves the labels unchanged.